The rule that the target and source names are compared character by character in the code page is only checked by running a whole job preparation for each pair of names. That test builds a script, a memory file system and a view per case just to ask whether two strings are the same name. It is the wrong level for the rule and it hides what fails when it breaks. The rule should be pinned where the names are compared, including a name that ends in a lone lead byte. The preparation tests should keep covering preparation itself.

Today the preparation tests carry a table-driven test of double-byte names. It installs GBK lead bytes once, and for each pair it builds a JobState with a two-line script, puts the source archive into a fresh MemoryFileSystem, and runs PrepareJob. It then checks either the MsgTargetSameAsSource box or the resolved TargetPath. What it really asserts is a string property: the trailing byte of a double-byte character is not a letter and must not fold, while ASCII letters that stand alone still do. The preparation behaviour on top of that, refusing a target equal to the source, is already covered by the neighbouring test OnlyAsciiLettersAreFoldedWhenComparingWithTheSource and the tests around it.

The comparison itself probably lives in EqualFoldingAscii in the code page code, and its tests already sit next to EqualIgnoringCase. So I am moving the cases there as a direct test of EqualFoldingAscii under GbkLeadBytes. I am not keeping a slimmed copy in the preparation tests, because that would test the same rule twice through a much thicker path. Once nothing else in the preparation test file uses GbkLeadBytes, its include can go.

The cases carry over in spirit. The 癮/癆 pair, B0 61 against B0 41, must differ in both directions. So must 81 5A against 81 7A. So must the two-character D6 50 B0 6D against D6 70 B0 4D, and a trail byte behind a path separator, FE 4B against FE 6B, next to an x/X that does fold. The equal cases keep a drive letter and an extension in different case after a double-byte character, and letters plus a backslash after B0 61. Without the job around them, the inputs no longer need the C:\work\ prefix or a .wdf suffix everywhere. I am adding one edge case the job test could not easily reach: a string that is just the lead byte B0 with no trail byte must equal itself. The comparison must not read past the end or reject it.

Each failing case should print both strings, so a failure names the pair directly. That replaces the SCOPED_TRACE that the loop over PrepareJob needed.